The term-edit UI tests (and the backup test beside them) get their installation, App and scripted platform from a shared shell fixture in the UI test-support header. Each test file should instead set up its own fresh installation in a private temporary directory and clean it up afterwards. The tests should keep their current behaviour while no longer relying on that bundled support header.

Today TTermEditTest inherits from ShellFixture, pulled in from company/ui/ui_test_support.h, and uses its `dir` and presumably its `ui` and `app` members; WriteTerms writes to `dir / kTermsFileName`. I want this file to own that setup. I could keep one shared fixture under a new name, but a small local InstallationFixture makes the test's dependencies explicit: ui_test_env.h, installation.h and the scripted platform. The backup test gets the same treatment, with its own temp prefix so the two never collide. The cost is a few duplicated lines, which I accept.

The constructor builds a template under temp_directory_path ending in XXXXXX, calls mkdtemp, and aborts if that fails, since a test without a directory is meaningless. It then calls CreateInstallation and constructs App with ui.services(). Member order matters. `ui` comes before `app`, so the platform outlives the App that holds its services. The destructor resets `app` explicitly before remove_all, so the App lets go of the installation before its files are deleted. Cleanup errors are swallowed through an error_code. The existing tests should pass unchanged, reading and writing the same member names.